cellpaint has no way to report its version. Asking for help also exits the process from inside argument scanning, which makes help, usage errors and stdout write failures hard to test and keeps them out of the normal status flow. The drawing code still works directly on the image library's wand and pixel-iterator types. I want a `--version` option that prints "cellpaint <version>" to standard output. Help and the version should fail with the usual status if stdout rejects them. Drawing should go through the project's own image layer, with unchanged output.

Today the driver builds a `pixel_walk` around a `PixelIterator` created from the `MagickWand`. `render_image` pulls rows with `PixelGetNextIteratorRow` until none are left. Each row count is clamped to the capacity of `row_buffers`, and the lower row's count drops to zero when no second row exists. `convert` hands `PixelWand**` rows to `convert_row` or `convert_row_diffused`. `read_and_draw` calls `MagickTransformImageColorspace` for black and white, `fit_to_terminal`, and `MagickGetImageWidth` and `MagickGetImageAlphaChannel` directly. All of this ties the driver to one library API. The tests also have to reach into wands to compare pictures.

I'll move the driver onto the `library_image` layer. It will use `read_input`, `make_grey`, `fit_image`, `image_size`, `image_has_alpha` and `export_row`. Because the height is known up front, the loop can index rows (`y += 2`) instead of draining an iterator. That makes the capacity clamp unnecessary, since every row is exactly `walk.width` wide. The row buffers and a `double` pixel buffer of `row_channels * width` live in one `row_walk`, allocated together. `convert_row` and `convert_row_diffused` then take those doubles, and their signatures need the matching change. `read_input` takes `settings.black_white` as it is, not negated as the old `read_image` call did. I need to check that its meaning matches that.

Edge cases in the loop: an odd height leaves a last upper row alone. I pass a lower count of zero and the upper width as the line width. A picture with no rows still writes nothing. `end_line` versus `end_image` is decided by whether `y + 2 < height`, which matches the old "is there another upper row" test. If `export_row` fails, `render_rows` returns false, and `draw_rows` reports it under the same "out of memory" message as a failed table build or allocation. That message is probably accurate, since the export fails mainly for lack of memory, but it is worth keeping in mind.

`report` is currently a variadic template forwarding to `fprintf`, so nothing checks its arguments against the format. I'll make it a real C variadic function with a printf format attribute, so every message is checked at compile time. This matters more once the usage error is printed through `report` as `"%s%s"`. The helpers go into an anonymous namespace instead of being marked `static` one by one.

For help and the version, `show_usage` currently picks stdout or stderr and calls `std::exit`. I'll have `usage` return the text with the program name filled in. The scanner then ends with new help and version outcomes instead of exiting. A new `run_program` decides what happens next. The version goes to stdout via `say`, and help goes there too when the scan status is `status_ok`. A `status_usage` result prints the message plus usage text to stderr. Otherwise the settings are published and the image runs. `say` flushes and returns `status_output_failed` with the `<stdout>` message if the flush fails, as the old exit path did. `argc` can be zero, so the program name falls back to "cellpaint". `CELLPAINT_VERSION` has to be defined by the build, which still needs a look. The output label now follows `settings.output_named` rather than an empty name, and `open_output` takes that flag too.

Tests should pin down several things. `--version` must print exactly "cellpaint " plus the version and a newline to stdout, with status ok. Help must go to stdout and a bad option to stderr with `status_usage`. A full stdout must give `status_output_failed`. Images with odd and even heights must render the same text as before, with the final line ending the image. The decoder tests move from wands to `decode_webp` and `fitted_read`, comparing our read against the library's sample for sample.